In the report viewer, the main window of a 1366 x 768 screen does not show a whole page of an A4 report. Under a window manager's title bar, fewer than the 40-odd lines of a page are visible, so the user has to scroll to read each page. A full page should be visible at once, without shrinking the font or widening the window.

Today `loadReport` and `showFile` both hand the report text straight to `rtbRep_->setPlainText`. The lines are then laid out at the font's own line spacing. On a 1366 x 768 screen, the maximised main window loses height to the title bar, and the viewport then holds fewer than the 41 lines that span an A4 page. The font and width must stay as they are, because 80 columns still have to fit across. That leaves tightening the line pitch. I'll route both callers through a single `showText` helper, declared in the header. It sets the plain text, selects the whole document and merges a block format with `setLineHeight(-2, LineDistanceHeight)`, two pixels closer than the font spacing. Doing it after `setPlainText` matters, since setting the text resets the blocks. Merging, rather than setting, the format keeps any other block properties.

The existing test divides the viewport height by `fontMetrics().lineSpacing()`, so it cannot see the tighter layout. The test should size the MDI area to 1366 by 768 minus a title bar. It should then measure the laid-out distance from the first block to block 40. It passes if that distance fits in the viewport height less twice the document margin.